The command-line `predict` command runs the same prediction as the settings window, but it leaves nothing behind. The window's run is kept in the record (nemuralto.db beside the data file), and the CLI run is not. As a result, a prediction made from a script never appears in `nemuralto-cli record predictions list`, and its combinations cannot be ticked as bought tickets later. I'd like a `--record` option on `predict` that keeps the run exactly as the window does. The printed output must stay identical with and without it. If writing the record fails, the command should report it and exit with status 1.

Today `run_predict` parses its options, loads the history and settings, and runs the engine. It optionally writes a report, returning 1 with a message if that fails, and then prints the result JSON. Nothing from the run reaches the record database, so only the window's predictions end up there. The cause is simply that the CLI path never calls into the record code.

I'll add a plain boolean `record` option through the same `cl.add` mechanism as the other options. When it is set, after the report step, I open a `RecordDb` at `record_file_path(data_path)` and fill a `PredictionEntry` the way the window probably does: the real target draw from `history.real_draw(engine->target_draw)`, the history's `first_draw`, the settings as JSON, and the total ranking from `rank_table`. I then store it with `add_prediction`, passing the run mode and the 120 combinations from `combo_table` as its first generation. Every ticket-reading command checks tickets against the history first, so I follow `add_prediction` with `check_tickets(history_results(history))` to keep the database consistent. Reusing the record layer's own entry points is better than writing SQL here, because the schema and its upgrade live there. Any failure among open, add and check prints `db.error()` under the `nemuralto-cli predict:` prefix and returns 1. I place the whole step before the JSON is printed, so a failed record write does not leave partial stdout behind a nonzero status.

The details text needs an explanation of `--record`, and its exit-status line needs the new status-1 case. A test should run `predict --record` and confirm that `record predictions list` then shows one entry with the real target draw and 120 combinations. It should check that stdout is byte-identical to a run without the option, and that an unwritable or damaged database gives exit 1.